The channels scene can only be driven with the mouse. Its lists take clicks, the wheel and the scroll arrows, and nothing else. On a TV-style setup with just a keyboard or remote, you cannot pick a channel at all. The wanted behaviour is as follows. Up and Down move the selection a row at a time in one list, and that list scrolls so the selected row stays in view. Tab hands the keyboard to the next list. Enter plays the chosen channel, just as the play orb does. Escape and Backspace go back. The list that has the keyboard should stand out clearly from the others.

Today the list widget knows only the mouse. `show` fades the background in to a fixed `BackgroundOpacity` of 128. The selection moves only through a click, which calls `setActive` and then `mClickSlot`. Scrolling happens only through `scrollUp` and `scrollDown`, driven by the wheel or the arrows. The scene will own the choice of which list has the keyboard. The widget itself needs two things: a way to show that it has focus, and a one-row step that behaves like a click. For the focus mark I am using a brighter background, 208 instead of 128, held in `mKeyboardFocus`. `show` will ask `backgroundOpacity()` rather than the constant, so a hidden list fades back in at the right level.

When focus changes on a visible list, I stop the background's running effects and then fade it and set its depth to 0 from wherever they currently stand. That way a change made mid fade-in does not jump. A hidden list only records the flag.

`moveSelection` clamps `mActive + step` to the first and last row, and picks the first row when nothing is selected. It does nothing on an empty or hidden list. To bring the row into view I reuse `scrollUp` and `scrollDown` instead of computing an offset, so the existing scroll animation and the arrow updates stay consistent. Each loop runs only while the row lies outside the window from `-mScrollY` to `-mScrollY + mHeight`. The loops stop if `mTopElement` does not move, and they are bounded by `count`. Afterwards I call the click slot, because Up and Down must update the current name just as a click does. The slot may delete the list, so nothing may touch members after it.

The scene also has to listen for key-press on the stage, not only key-release. It needs the event itself to read the key, and it needs a play path that Enter shares with the orb. Tests should pin down the clamping at both ends, the first-row start, the row landing inside the window, the no-op when hidden or empty, and the opacity after focus changes whether the list is shown or hidden.